Today a workstation cannot tell a refused call from a lost connection. Every failure from the remote connection comes up as the same error kind, whether the server refused a request or the link could not be opened, broke, timed out or fell out of step. Callers that should react differently, for example by offering to reconnect, cannot. On top of that, the cause of a failed connection reaches the user in the socket's English text. Lost connections should be a distinct, catchable kind, with the cause in Russian. The tests should insist that each failure comes out as the right kind.

At present `RemoteConnection` throws `VeskError` for everything. That covers the server's own refusal text, failed `open()`, a call made while not open ("Нет соединения с сервером …"), timeouts and breaks in `failConnection()`. A `WireError` from a stream that has fallen out of step is rethrown as-is after `close()`. The reasons come from `m_socket->errorString()`, which is English. I am making lost connections raise a `ConnectionLost` with Russian text. The cause will come from a mapping on `m_socket->error()`, for example a refused connection reads "сервер отказал в соединении (не запущен или порт указан неверно)". In `openEncrypted`, an empty list of handshake errors means the server was never reached, so that case also becomes `ConnectionLost` and not a certificate complaint.

In this test file the `messageOf` helper catches only `VeskError` and returns its message. That makes it blind to the kind. I assume `ConnectionLost` derives from `VeskError`, so the old helper would still catch it, and a test expecting a refusal would pass on a lost connection. So `messageOf` gets a `ConnectionLost` handler placed ahead of the `VeskError` one, and it prefixes that text with "(connection lost) ". A companion `lossOf` does the reverse. It returns a `ConnectionLost` message plainly and prefixes a plain `VeskError` with "(refusal) ". Each test then fails on the wrong kind just by comparing text, with no separate type checks.

The tests that expect a lost connection switch to `lossOf`. These are the `ping()` after a timeout in `brokenConnection`, the follow-up `ping()` that must not reconnect silently, `open()` against a closed port in `connectionRefused`, and `ping()` on a connection that was never opened. Every other `messageOf` use keeps expecting a server refusal, and its expected text is unchanged. A wrong-kind failure now shows up as the prefix.

`connectionRefused` should also pin the localized cause. The raised text must contain "сервер отказал в соединении", so a regression to the socket's English text fails the test. The prefix check stays as it is. Elsewhere, the header comment on `RemoteConnection` needs updating to describe the two kinds.